Times of day that people type through a Chinese input method are refused today. The schedule editor's daily-times box, its from/to hours and the alerts summary setting accept only plain "HH:mm", so "08：30" with a full-width colon, full-width digits, "8点半", "20点15分" or a list separated by "、" all fail. Every place that takes a time should read these everyday forms, still refuse anything out of range or ambiguous (such as "8点5"), and keep showing times as "HH:mm". When a list contains a bad time, the error should name that piece.

Right now each caller parses times on its own. The schedule rules editor splits the daily-times text with the regular expression [\s,，;；]+ and then probably reads each piece with the "HH:mm" format. The from/to hours are QTimeEdit widgets set to display "HH:mm". The browser window reads the alerts/summary option with QTime::fromString and the "HH:mm" format. None of these understands a full-width colon, full-width digits, 点/时/分/半/整, the full-width space or the 顿号 "、". Those are exactly what a Chinese keyboard produces, so ordinary input gets refused.

Patching each regular expression would leave three slightly different parsers. Instead I want one plain reader of a time of day in the refresh layer, working on std::u16string and returning minutes since midnight, or nothing when the text is not a time. A companion will write minutes back as "HH:mm", and another will read a list and a from-to window. Because these are free functions with no widgets, tst_ScheduleRules can test them headless next to the existing weekday checks. The editor, a new text-based time field that replaces QTimeEdit, and the alerts summary then all go through the same code. Short descriptive text of the accepted forms can feed the editor's tooltip, and the test checks that it mentions "8点半".

The rules need to be exact, and the table-driven test is where I pin them down. Full-width digits and an ASCII colon may mix, as in "８:３０". Hours are 0 to 23 and minutes 0 to 59, so "24:00", "24点", "8:61" and "8点60分" are refused. With the colon form, minutes must be two digits, so "12:3" and "8:030" fail, and hours may not have three digits, so "008:30" fails. After 点 I accept 整, 半, two digits, or a number followed by 分. "8点5" stays refused because it could mean 8:05 or 8:50, while "8点5分" and "20点05" are clear. Leading and trailing spaces, including U+3000, are trimmed. A space inside, as in "8 点", is not allowed. Trailing words are not allowed either, so "8点半钟", "8点半分" and "8:30分" fail. Seconds, signs, bare numbers such as "8" or "1230", and Chinese numerals such as "八点" are all refused.

For lists, the separators are spaces (including the full-width one), commas, semicolons in both widths, and "、". Empty runs are skipped, so text made only of separators gives an empty list rather than an error. The result carries the minutes read and, when something fails, the first piece that failed, exactly as typed, so that the editor can say which one. For the hours window, the stored form "08:00-20:00" must still read, along with hand-written ones joined by "-", "～", "至" or "到". A window that crosses midnight, like "22：00至6：00", is kept as written. A missing or bad end refuses the whole window.

To catch any asymmetry, the round trip gets checked for all 1440 minutes: writing a time and reading it back must give the same value. A few fixed outputs pin the zero padding: "00:00", "08:30" and "23:59". The list test compares against the existing times() helper, which probably parses a space-separated list of expected "HH:mm" values.

Outside the tests, the editor swaps QTimeEdit for the new field and reports the field's problem along with its accessible name. Its placeholder needs updating to show the new forms. The browser window reads the summary time through the shared reader. Anything else that still calls QTime::fromString with "HH:mm" on user text probably needs a look too.